Every word end asks the rhyme tables afresh whether the syllable just typed can end a word, even when the same syllable comes up again and again. That answer should be remembered per syllable, so the per-key path stays cheap. It must still follow the tables whenever they change: special words, shorthand initials and finals.

Today EndWord calls Word.IsIncomplete() once when deciding whether to correct. The wrong check inside the restore decision calls it again when the syllable differs from Before. Each call walks the parts of the word against the rhyme tables. I want a per-syllable memo in the context in place of both calls. The catch is staleness. The tables can change through GhepVanTables(), SetInitialShorthand and SetFinalShorthand, and the memo would then give old answers. I could clear it directly in those setters. But the comment on the new flag says it may be set by any thread that can change the tables, while EndWord runs on the key-processing thread. So I'll have the setters and the non-const accessor set a relaxed atomic flag. EndWord checks the flag at a word end and clears the memo there. That way the memo is only touched on the key thread.

One test types "tics " three times. The first time it stays as typed. After SetSpecialWords(u"ic") it must become "tíc ". After the special words are reset to empty, it must come back as "tics ". That shows the memo is dropped on each change, not only on the first. The random-keys word test should also check that the memo gives the same answer as w.IsIncomplete() on every key.